The mixer source wraps its long lines by hand, and it does so unevenly. Some signatures and expressions break early, even though they would fit on one line. Others run past the line width the rest of the code keeps to. A formatter run over the file would rewrite many lines, so every real edit drags unrelated reflow into review. I want the file to match the project's formatting rules exactly, so that running the formatter leaves it untouched. Behaviour must not change at all: every statement, expression and comment should stay the same.

The mixer's code is fine as logic. The problem is layout. Some declarations are wrapped well short of the width the rest of the project uses, such as the parameter lists of ReadsStayInside and MixFrames and the distance expression in SegmentToBoundary. Other lines run past that width: the ramp step assignment in SetUpRamp, the mirrored position in TurnPingPong and the ternary that picks the ramping or non-ramping MixFrames in MixVoice. The cause is simply that these lines were written by hand and never passed through the formatter with the agreed settings, so a formatter run rewrites them.

I plan to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would only bring the drift back. With the formatter as the single authority, later changes to the mixer show only their real content. The other way would be to loosen or turn off formatting for this file. That would leave it as the odd one out, while the neighbouring sources and tests are being brought to the same rules.

It helps to know what the formatter does, so I can check its output quickly. It joins a parameter list onto the declaration line when the whole thing fits, and otherwise fills as much as fits and aligns the continuation under the first parameter. When an assignment's right-hand side is too long, it breaks after the equals sign and indents the expression. For the long boolean in MixVoice, it starts the continuation on its own line and keeps the ReadsStayInside call whole on a line of its own, instead of splitting its arguments. The ternary gets the same treatment: the condition sits on its own line, and each MixFrames branch sits on its own line after the question mark or colon.

The main thing to watch is that nothing but whitespace and line breaks changes. The operand order in the ternaries has to stay put, along with the backward and loopStart-equals-zero checks, the segment.frames-minus-one argument and the two's-complement delta. So does the `< 0` test on the signed cast of over in TurnPingPong. The comments above ReadsStayInside and MixFrames also have to come through untouched. I intend to compare the token stream before and after, ignoring whitespace, and expect the two to be identical.

Other files get the same treatment at the same time. In each test file the header under test moves to the top of its includes. The test support helpers are rewrapped, and WriterCatchesUp in the player moves up beside the other helpers near LinkChannels, with a comment describing it. Those test files also consolidate some cases. I will check that the assertions that remain still cover the conversion's no-frames and null-input behaviour, which now shares a test with rounding. That work belongs with the other files; it does not affect this one.

No new test is needed for a change that only moves whitespace. The existing mixer tests act as the check: the tick-boundary, sample-end, loop, ramp and bus cases should pass exactly as before. Beyond that, a formatter check in the build that fails whenever a file differs from the formatter's output would keep the file from drifting again. If such a check exists, this file should now pass it.